The site-check command, which fetches one search page for a keyword and reports what a site definition reads from it, lives in one long function. That function handles every way a fetch can fail, prints each result row, the paging notes and the warnings, and also does the timing. This makes it hard to read and to change without breaking something. I want it split into clearly separated steps, judging the answer and then reporting the results. Users must see no difference: every message, its order, the stream it goes to, and every exit status stay exactly as they are today.

Today `check_site` builds the address, calls `fetch_page`, and then works through the answer inline. It reports a timeout, a cut-short page, `status == 0`, and any status outside 200..299, each to `err` with `site_check_unreachable`. On a 2xx it prints the "status: HTTP …" line to `out` and only then refuses an empty body. After that it calls `read_definition_page`, takes the `done` timestamp, and walks the page. That walk covers the no_results branch, `show_pages`, up to `rows_shown` rows through `show_row`, the row count, the blank-row note, and the final warning about the work limit or a changed layout. Last comes the time line. It is one function doing three jobs, and the rest of the codebase is getting the same treatment: the regex translator, the fuzz target and the definition reader are all being broken into named pieces.

I'll pull the answer checks into `page_arrived`, which returns a bool and writes to the same `out` and `err` streams it is given. I also thought about returning the exit code, or an optional error message that `check_site` prints. But every failure here maps to `site_check_unreachable`, so a bool says all there is. Passing the streams keeps each message in exactly its present place. That matters most for the odd case where a 2xx with an empty body first prints the status line to `out` and then the complaint to `err`. Moving the message text into the caller would make that order easy to get wrong. The function also needs `address` for `printable` and `page_limit` for the timeout text, so both go in as parameters.

The result reporting moves into `show_results`, which takes `out`, the definition and the `DefinitionPage`, and returns `site_check_found` or `site_check_nothing`. The status logic has to stay exact. no_results gives nothing. An empty `rows` outside no_results also gives nothing. The `stopped_by_limit` note is checked before the layout warning and picks its wording by whether any rows were read. The layout warning appears only when rows are empty and no_results did not match. I keep the comment about a cut-short scan being the likelier cause alongside that branch.

The timing must not shift. `asked` and `answered` stay around `fetch_page`, and `done` is still taken right after `read_definition_page`, before `show_results` runs. The reported reading time therefore still excludes the printing, as it does now. The time line and the final `return status` stay in `check_site`. Both helpers go in the anonymous namespace after `show_pages`, since `show_results` calls it and `show_row`.

Nothing outside this file should need to change, because `check_site` keeps its signature and behaviour. Still, I'll probably take a quick look at whatever calls it or tests its output to be sure nothing relies on internals.

Tests should pin the output byte for byte and the exit code for each path. That means a timeout, a cut-short answer, no answer, a non-2xx status, and a 2xx with an empty body, where the status line must still appear on `out` before the error on `err`. It also means a no_results match, a page with rows (more than `rows_shown`, plus blank rows), a page with no rows and no no_results match, and a scan stopped by the work limit both with and without rows. If such tests already exist, they should pass unchanged. That is the real proof that this is only a restructuring.